Every tab of the browser opens its own web process today, so a session with many tabs uses far more memory and processes than it needs. Pages from the same site should be able to share a web process. Each page must still keep its own settings, such as its download switches. When a shared process crashes or is killed, every page in it, and only those pages, should show the process-ended notice with a working reload. Other pages must keep running.

Right now WebKitEngine::CreateView gives every non-popup view its own user content manager and no related view. By the existing comment, that is what puts each tab in a web process of its own. WebKitEngineFactory shares only a PrintSetup between engines. To share processes, the engines of one browser need a common object that decides which earlier view a new view should be related to. I'm calling it ProcessPlacement. The factory creates one, shared by every engine it builds, and passes it the configured product site's base address, presumably so that address is treated as its own site. main gets that address from TProductSite.

Each engine gets a page id from the placement. Before building the view, the engine asks PlaceNewView for a mate using the pending URL, then passes that mate as "related-view". I keep a fresh content manager and settings per view, so download flags stay per page. I prefer this to reusing a neighbour's content manager the way popups do, because reusing it would leak one page's switches into another. The engine must report every event that changes grouping: the view it created, committed URIs, a popup joining its opener (only when both engines share one placement), process termination, and destruction. A null placement keeps today's behaviour, so CreateWebKitEngine and the default constructor stay unchanged.

The test should build engines from the factory, load three pages of one site and one page of another, and check that turning off images on one page leaves its neighbour's setting alone. It should then terminate the first page's process and confirm that all three pages end exactly once and reload from the notice, while the other-site page keeps working.